The bad-maps test is harder to read than it should be. Each case carries a picture column that is either empty or the magic word "fifo", and the loop compares against that string to decide whether to plant a FIFO. It also has a branch that writes picture contents, which no case uses. A reader has to work out what the strings mean. The cases should say plainly whether the picture is replaced by a FIFO, with no dead paths. In the screen-size test, the comment about counters beside the picture should sit on the line that opens the screen.

In badMapsAreRefused each table row is a tuple of the .krt text, a picture value and the expected reason. The loop creates a Screen and takes the path of demo.bmp in its folder. If the picture value equals std::string_view("fifo"), it removes the file and calls mkfifo. Otherwise, if the value is non-empty, it writes that text into demo.bmp. Every row has either "" or "fifo" there, so the write branch never runs and the column really acts as a yes-or-no switch spelled as a string. That invites typos: a misspelled "fifo" would quietly fall into the write branch and produce an ordinary file with the wrong content.

I'll make the second element a bool named fifo. The rows become false, true, false, the check becomes a plain if (fifo), and the unused write branch goes away. I'm not keeping a general picture-content column just in case. A future case that needs a corrupt picture can bring it back with real data, and keeping it now only keeps the unclear sentinel. The .krt column still behaves as before: a non-empty krt is written as nederland.krt and an empty one is skipped. The FIFO row still relies on the removal and mkfifo both succeeding.

In the screen-size loop, the comment "the counters stand beside the picture too" currently hangs off the bare Screen s; declaration, where it explains nothing. It belongs on the s.open(2) check, which is where that scenario actually begins. This is a comment-only move.

The test should still cover the same three refusals with the same reason texts: the missing weg.bmp, the FIFO picture that is refused and never waited on, and the unreadable third line of NEDERLAND.KRT.